In the viewer window today, every mouse drag only moves the camera. A world's TouchSensors, drag sensors and Anchors never notice a click. Nothing tells the user what is clickable either: the cursor stays the same and the status bar is silent over a link. Worlds that rely on clicking to open doors, start animations or follow links are therefore dead in our window.

The left button should reach the scene's sensors and Anchors when it goes down on them, and keep navigating everywhere else. Over such objects the cursor should become a pointing hand, and an Anchor's text should appear in the status bar. Replays must not react to the live mouse.

At present ScenePicture's mousePress, mouseMove and mouseRelease take only the QMouseEvent and hand the position straight to the navigator. The browser's pointing-device sensors never see any input. The picture also keeps width_ and height_, clamped to at least 1 in begin(), and uses them only so the sound player can build the camera. Because picking has to go through exactly the camera the user sees, I'll have a pointer object, ScenePointer, that takes the navigator's camera for the current bindings and viewport before every left-button press and every move. That means the viewport size is needed in two places. I'll keep the raw size as viewWidth_ and viewHeight_, clamp it where the sound player asks for the camera, and drop the old members.

The rule for who gets the left button decides everything else. Sensors get it only if the press lands on a sensor or an Anchor. That is what pointer_.press reports, and I record it in pointerHeld_. While it is held, left-button presses skip the navigator. Other buttons always reach the navigator, and so does a left press that hits nothing, so navigation keeps working on empty space.

Moves go to the pointer whenever pointing is on, because drag sensors and hover both need them. Moves still reach the navigator as well. I expect that to be harmless, since the navigator never got the press that would start a drag, but it deserves a look.

I considered letting the navigator do the hit test itself. I'd rather keep picking in its own object, because the same object can also carry the Anchor callbacks. The view wires those callbacks to a confirmation dialog, to opening a world, and to QDesktopServices for other URLs.

For feedback, the mouse handlers now also take the widget the event came to. showPointer can then set a pointing-hand cursor on that widget and write the Anchor's description into its main window's status bar. anchorShown_ records that we wrote text there, so the text gets cleared once the pointer leaves the Anchor and we don't wipe messages that belong to someone else. Both SceneGlView and SceneImageView pass `*this`.

There are several edge cases. show() swaps in a new browser, so the pointer and the Viewpoint list must follow it, and pointerHeld_ must be reset so a press left over from the old scene doesn't swallow the next left click. Replays call setPointing(false) so the journal's world stays untouched. Pointing is on by default. Page Up and Page Down stepping through Viewpoints comes with the same change through ViewpointChoice.

Tests should pin down four things. A left press on a TouchSensor goes to the sensor and does not rotate the camera. A left press on empty space still navigates. A right press over a sensor navigates. And with pointing off, nothing reaches the sensors.